Every extension library repeats the same entry-point boilerplate: a module record, a DllMain that initialises it, links it into the loading module's chain, and terminates it on unload. The copies have already drifted. Extension libraries should declare all this in one line so they behave identically.

Today this library expands AFX_EXTENSION_DLL_ENTRY, keeps its own AFX_EXTENSION_MODULE g_hostCoreModule in an anonymous namespace, and writes a DllMain. On process attach it calls AfxInitExtensionModule and creates a CDynLinkLibrary only if that succeeds. On process detach it calls AfxTermExtensionModule. It always returns 1. The toolkit library has the same text. The fixture library differs: it ignores the result of AfxInitExtensionModule and links unconditionally. That is the drift that copy-paste invites. I am replacing all three with AFX_EXTENSION_LIBRARY(name), which probably lives in afxdllx.h and supplies the entry, the module record and the DllMain in one place.

The macro has to declare the record under the given name at the point of use. The fixture still refers to g_fixtureModule later in the file, from FixtureInitModule, so it has to reach it there. I still need to check whether the record keeps internal linkage as the anonymous namespace gave it. Whatever the macro does on a failed init now applies everywhere, the fixture included. The module-chain tests should still pass: loading links classes, templates and strings into the host, and freeing unlinks them.